When a page is wider than its layout, for example maximised on a large screen, only the part of the top caption strip that the layout defined can drag the window; the rest of the strip is dead. When the window is narrower, the caption area ignores the narrowing. The caption's right edge should keep its distance from the window's right edge at every size, so the whole visible top strip drags the window (buttons excepted).

In the main page layout, the paint manager's GetCaptionRect reports {0, 0, 900, 44}. As far as I can tell, the caption rect is probably kept as the absolute rectangle read from the layout and never revisited on resize. So at 1400 wide, a press at x=1250 in the empty top strip is outside the caption, and WM_NCHITTEST does not answer HTCAPTION. I want the right side of the caption anchored to the window's right edge. I'll take the gap between the caption's right edge and the layout's width once, then re-apply it whenever the client size changes. Scaling the rect by the width ratio is the wrong fix: the caption's right edge is meant to sit at a fixed distance from the window edge, not at a fixed fraction of the width. The left edge and the height stay as they are. The strict hit test that excludes buttons must still apply on top of the wider rect.

The test resizes the page to 1400, then 700, then back to 900. It waits until the caption's right edge reaches 1400, 700 and 900 in turn, because the resize is handled asynchronously. At each size it checks that an empty point near the right edge (1250, 560 and 700 at y=20) is not a button. It then checks that WM_NCHITTEST returns HTCAPTION there. Ending at 900 makes sure that going back to the layout width restores the caption's original right edge exactly, with no drift left over from the earlier sizes.